The comprehensive favourites button (综合收藏夹) and the add-to-comprehensive button (加入综合) on the plan page sit beyond the panel's right edge. Users can never see or click them. Both should appear in the plan-page button row and work, so plans can be added to and browsed in the comprehensive favourites.

Today the window header declares comprehensiveFavouritesButton and saveComprehensiveButton under a comment saying they are beyond the panel's right edge, never visible and never clicked. In the constructor they are placed at x=1000 instead of through PlanButton, which lays out the other plan-page buttons. Nothing wires them up, and MainWindow has no accessor that groups them the way searchPage, resultListControls and favouritesControls group their controls. So the feature is dead.

I'll add a comprehensiveControls() accessor returning the formula box, kill type and kill count together with the two buttons. It needs the comprehensive_saving header included here, and startup has to pass the accessor's result to the connect function. Moving the buttons into the PlanButton row means fourteen slots, so the pitch narrows from 77 to 66 and the width from 74 to 63. The new buttons take slots 6 and 7, next to the category favourites, and the later buttons shift right. The stale comment goes. A test should check that the right edge of slot 13 fits inside the plan panel's width, and that clicking both buttons does what they say.